The on-screen tests for the chart dialogs cover only a few dialogs from the first set. The newer dialogs (heatmap, kchart, candlestick, map, the income Sankey, network, and the geo-line dialog that has no key and is opened by class name) never open in a real window under test. Only scatter3d proves that OK and Cancel stay visible. Only geo proves that a missing map registry leaves no stray window. Screenshots exist for three dialogs. I want every chart dialog covered on a real display. I also want one end-to-end check that the income Sankey's two range pickers and typed entries produce the right formula.

The display tests open each dialog by key through `ChartDialogFactory::create_dialog`. The button-strip test creates only "scatter3d" and compares the window height with its requested height and with the bottom of `.main.buttons.ok`. `FailedConstructionLeavesNoWindow` points the map registry at a missing file and expects "geo" to throw and leave no window titled 生成地理图. The screenshot loop goes over "wordcloud", "geo" and "rank_wind" with a three-column header and presses the "range" picker. None of this reaches the second set of dialogs. Those dialogs now come from a single row table that the factory builds its key map from.

The factory only keeps rows with a non-empty key. So a dialog like GeoLineDialog cannot be opened through `create_dialog` at all. I don't want the tests to miss those. For the button-strip test I iterate `chart_dialog_rows()` directly and build each dialog with `make_chart_dialog(row)`. That covers keyed and keyless rows alike, and new rows are picked up with no edits to the test. A hand-kept list of keys would drift the moment someone adds a row. Where a test names dialogs explicitly, a small helper takes either a key or a class name. It looks the name up with `find_chart_dialog_row` and builds from the row only when that row has no key. Otherwise it goes through the factory, so keyed dialogs still exercise the factory path.

The looped button-strip check is the one most likely to be flaky. I shorten the delay to 60 ms per dialog so the loop doesn't crawl. Inside the callback I call `d->view().update()` so the window is mapped and laid out before I read `winfo` values. Otherwise height could still read as the initial size. The tallest dialogs are the interesting cases: many steps and two-line labels. `SCOPED_TRACE(row.class_name)` makes a failure say which dialog pushed the buttons out of view.

The failed-construction test extends to "geo", "map" and "GeoLineDialog". All of these probably read the map registry while being built, so each must throw `std::runtime_error`. None may leave a window titled 生成地理图, 生成地图 or 生成地理线图. Going through the helper lets the keyless one take part.

The new Sankey test drives real widgets. It answers two picks, $A$1:$B$21 and $D$1:$G$24, by invoking each `.pick` button. It clears the title entry and types "=A1". It appends "元" to the unit entry, which presumably holds "亿" by default, then presses OK. It should pin down several things. Exactly one write happens. The formula is `=bc_Sankey_income($A$1:$B$21, $D$1:$G$24, "=A1", "亿元")`, with the typed title quoted even though it looks like a reference. No header reads happen. The dialog is destroyed afterwards.

The screenshot loop grows to ten dialogs, the keyless geo-line one among them, so it also goes through the helper. The kchart and candlestick dialogs want stock-like data. I give every dialog a six-column header (日期, 开盘价, 最高价, 最低价, 收盘价, 成交量) over $A$1:$F$31. The Sankey's first picker is "range1", not "range". I press whichever the dialog's variables contain rather than special-casing keys.